Pictures given by a bare file name only show up when they sit in the project's folder. A name that lives in the program's folder or the current folder renders as missing, and saving does not carry that file along. Separately, the last page's %CATEGORY% is never recorded, so later passes have no category name for it. Both should work like any other page or picture.

Today RenderSession keeps the caller's PictureLoader and hands names to it unchanged. Every caller that uses it, such as PrepareBackground, LoadLogo, FurnitureSize and FurnitureForBox, passes the bare name as stored, and the Reader only prefixes the project folder. I could fix each call site, but then some path would be missed. So I'll make the session own a wrapper loader that runs every name through Document::FindPicture before delegating. FindPicture looks in the project's folder from afilename, then progpath, then the current folder. The wrapper also has to cover NoteDerived, because its key should match the file that was actually loaded, and it should simply forward TakeProblems. The call sites then go through loader(). The Writer should store the found file for real saves but keep names as held for snapshots with an empty path. The Reader likewise only gets progpath when a path is given, so undo bytes round-trip unchanged.

For %CATEGORY%, the last page is closed by no BreakPage, so its lastkat entry is never set. FinishPass should write lastkat[st.page] from a new PageState category index, which BeginCategory must set. It should fall back to an empty string when the index is -1 or outside kats.Count(). Tests should cover three things. A bare name found only in the program folder must load. The last page must report the category begun last, or empty when there is none. An undo snapshot must keep names verbatim.